The streaming byte decoder decides how many bytes a UTF-8 sequence needs with its own inline bit tests, separate from the shared UTF-8 helpers it later sanitizes with. The two rules can drift apart. The decoder should buffer by the shared rule, and a byte that starts no sequence should be emitted immediately.

Right now `ByteDecoder::Feed` appends the byte to `pending_` and classifies `pending_[0]` with masks: 0xC0 gives 2, 0xE0 gives 3, 0xF0 gives 4, and anything else gives 1. Once `pending_count_` reaches that length, it passes the sequence to `utf8::Sanitize` and resets. That classification duplicates knowledge the utf8 helpers already have. If the helpers reject some lead bytes the masks accept (for example overlong or out-of-range leads, though I still need to check), the decoder waits for bytes that `Sanitize` will then reject anyway. So I want to ask `utf8::LeadLength` directly.

`LeadLength` probably returns 0 for a byte that starts no sequence, such as a continuation byte. I clamp the result to at least 1 with `std::max` so a stray byte flushes on its own and never stalls the buffer. `need` becomes `std::size_t`, so I cast `pending_count_` for the comparison. I also need to confirm that `<algorithm>` is included. Tests should cover a stray continuation byte flushing at once, multibyte characters split across calls, and an invalid lead byte.